The test code carries needless clutter: a header include that nothing in the file uses, and format assignments that only repeat values the format already holds. I want that trimmed so the tests read cleanly, with the conversions they check behaving exactly as before.

`Describe` fills a `zimg_image_format` from a `ZimgImage`. It sets the color family, matrix, range and subsampling from the image. It also sets `transfer_characteristics` and `color_primaries` to the unspecified values by hand. As far as I can tell, the format is initialised through zimg's default routine before this helper runs, and that routine probably already leaves both fields unspecified. That makes the two assignments noise, and they suggest the helper cares about those fields when it does not. I still need to check every caller of `Describe` and confirm the struct is always defaulted first. If it is not, dropping the lines would leave the fields uninitialised instead of unspecified.

I could keep the lines as documentation, but the defaults already say the same thing. The `<string>` include also looks unused here. I need to confirm nothing in the file names `std::string` before removing it, so the file does not end up relying on a transitive include. No new test is needed. The existing conversion tests should pass unchanged, and that is what this cleanup has to preserve.